The rename test claims to cover empty text, but it never actually tries an empty rename. It should prove that clearing the text keeps the old name and the tree order. Refreshing a project folder should also close any rename in progress below it before that folder's child rows are dropped.

The test `RenameKeepsNameOnEmptyTextAndRefusesDuplicates` renames a folder to "Sources" and checks the name and the dump order. It never submits empty text, so half of its title is untested. I'll add a `TypeRename(folder, QString())` right after the first rename and expect the name to stay "Sources". The existing dump check after it then also pins that an empty edit doesn't reorder or drop the row.

While here, `CProjectView::RefreshProjectFolder` takes and deletes the folder's child items itself, with signals blocked. If a rename editor or control is tied to one of those children, the widget is deleted underneath it. I'll put a `DeleteChildItems` helper in `CBaseTreeView` that calls `EndRename()` and `m_control->Forget()` before taking and deleting the children, and have the refresh call it. I keep it apart from `DeleteNodeItems` because it must leave the item itself and not ask the nodes anything. What `Forget` drops still needs a look.